The session's end (server code 8) is now detected only at certain calls that check the result code. Some paths miss it, and catch blocks must rethrow it by hand. Code 8 should end the session on every server call, in one place, and reach the program's handler reliably.

Today IVmServer6JDDisp::InvokeForCode calls ZCheckTerminate after each invoke, and callers such as the query-count model call it themselves. Because of that, EZRuntimeError_VmSrTerminate can come out of almost any helper. Every broad catch has to put a "catch terminate, rethrow" clause ahead of its std::exception handler. That is easy to forget, and calls that never read a code miss the end entirely. I will move detection into the session's server wrapper, TZSessionServer, so that every call raises it. InvokeForCode then just returns the code, and ZCheckTerminate goes away. Broad catch blocks call ZPassSessionEnd instead of rethrowing on their own. ZVmLoad catches the end itself, because no event loop runs yet.

Because of this, the tests in this file expect code 8 from a bare fake server to throw through ZRefUserBeginEdit and ZGetVocData. Those expectations no longer hold, since a fake server isn't a TZSessionServer. I drop them here and in the sibling test files. The end-to-end case is pinned instead where the call goes through TZSessionServer, in the user-admin test.